On the options screen, a key capture started from the controls page ("change settings") can be left pending by closing that page with OK. Keys pressed on the main options page meanwhile are wrongly taken as the next corners when the controls page opens again. Only keys pressed on the controls page should ever be captured, so that stray keys never overwrite the move controls.

A capture that is left pending resumes when the controls page reopens, and that part is fine. The problem is where it gets its keys. It probably reads from a key queue or key state that keeps collecting presses while the main page is showing. In the scenario I am pinning, J is captured, OK closes the page, and then Right arrow and K are pressed on the main page. When the page reopens, those two presses would fill the lower-left and upper-right corners before L is ever typed. The fix should drop or ignore presses made while the controls page is not shown, for example by discarding stale keys when the page opens. Cancelling the pending capture on OK would be the simpler route, but it changes behaviour the user relies on: the capture is supposed to go on.

The test should drive exactly that sequence and finish with Escape, which keeps the keys entered so far. The expected result is J for the upper-left corner and L for the lower-left, with the right corners left at their defaults, Page Up and Page Down. The saved file should hold 'J', 'L', 33 and 34. I also need to check that the flush does not swallow the first real key pressed after the page reopens.